While the drawing area has no GL context, every compile is put off and the message record of the current operation is kept, so that the later compile shows none of that operation's messages again. Each distinct operation adds one more record, and nothing limits how many pile up before the context appears. The number of operations waiting on that one compile should no longer decide how much is kept: the memory must stay bounded. The later compile must still stay silent about what was already shown, including messages shown after the work was put off.

Today `DrawArea::Compile`, when `HasContext()` is false, sets `pendingContent_` and appends `CurrentOperationRecord()` to the vector `carriedMessages_` if it is non-null and not already present. The check uses `std::find`, so it only compares record identity. That catches a second compile in the same operation, but every new operation (each load, each edit while the widget is hidden) adds one more entry. When the context arrives, the vector is swapped out and all of it is continued. Nothing bounds it, and the linear find gets slower as it grows.

A counter or a fixed-size ring of records would bound the size, but it would drop old records and so show their messages again. Instead I want a small class that owns this state. It keeps the record of the most recent operation whole, because that operation may still be open and may show more messages after its work was put off. Records of earlier operations are folded into one set of their message texts, capped at `kMaxEndedMessages` and keeping the latest. `Carry`, `Take` and `Empty` replace the push-back and the swap, and `Take` hands back at most two records for `ContinuedOperation`. Exactly how an ended record is told apart from the open one depends on what `ShownMessages` is, and that needs a look when I write it.

`DrawArea` then holds the new type and includes its header instead of `message_record.h`. Its `<algorithm>` include is no longer needed. The compile path calls `Carry` and `Take`.

The test should pin down several things. `Carry(nullptr)` leaves the holder empty. A thousand operations with alternating messages, each carried twice, leave `EndedMessageCount()` at 2. A message shown after its operation's `Carry` is still suppressed. `Take` returns no more than two records and empties the holder. Under a `ContinuedOperation` built from those records, "even", "odd" and "late" stay silent while "new" appears once. A second pass with more distinct messages than the cap should leave the count at exactly the cap. The newest message and the latest ended one must still be suppressed, so that the dropped messages are only ever the oldest.